Printing the word library to a PDF from the Print dialog writes straight into the chosen file. If the print fails partway, the user is left with a broken PDF, and any earlier file at that place is already gone. A PDF written from the command line does not have this problem: it is written beside its target and only replaces it once complete. The Print dialog should behave the same way. A failed print must leave any earlier file unchanged. Writes that silently come up short should also be caught, so a truncated file never replaces a whole one.

Today `writeFileAtomically` only accepts a vector of string parts. It resolves links, creates a temporary file beside the target, and calls `writeAndSync`. That function copies the old mode, or applies `modeForNewFile`, then writes each part with `writeAll` and fsyncs, after which the caller renames over the target. This works when the whole content already exists as strings. Qt's PDF output, however, is produced by painting onto a device, so the print path cannot use it. The direct-write variant, `writeDirectly`, sits in the output-file code's anonymous namespace, so nothing else can reach it.

I want to pass the atomic writer a callable that is given the open descriptor and returns an errno-style code. `writeAndSync` then only runs that callable between setting the mode and calling fsync. The string-parts entry points stay as thin wrappers that build such a callable from the parts, so existing callers keep their signatures. The alternative is to render the PDF into a memory buffer first and pass it as one part. That keeps the API unchanged, but it holds the whole document in memory and still gives the print code no shared way to report errors. I am also moving the direct writer here as `writeFileDirectly`/`writeFileDirectlyWith`, next to its atomic sibling. It keeps its behaviour: no truncation on open, and EINTR from close is ignored. `OutputFile::write` then calls it by its new name.

The parts writer gains a check. After writing, it fstats the descriptor and returns EIO if a regular file's size differs from the byte total, so a short file is never renamed into place. Non-regular targets such as pipes or devices are exempt, because their st_size means nothing. The lambda captures the parts by reference. That is fine only because every call runs synchronously inside the wrapper. Since the direct path opens without O_TRUNC, a regular target longer than the new content would now report EIO. I still need to confirm when `m_direct` is chosen.

Tests should cover four things. A callable that returns an error must leave the original file byte-for-byte intact, with no temporary file left behind. A successful callable must replace the file and keep its mode. The size check must turn a short regular file into EIO. A direct write to a pipe must not trip that check.